The checks that decide whether an interval measurement may start live inside the Qt dialog for that measurement. They cover a missing or read-only data folder, the user file gaining its ".wsx" extension, and a user file from another sensor type. Because of this, the rules can only be exercised through scripted dialog runs, and the dialog tests need tricks such as hunting for a folder even root cannot write. The checks should belong to the toolkit-free measurement core and be testable there. The dialog keeps its visible behaviour: a refused start shows the message and the dialog again with the entered values.

Today `CIntDlg::Run` copies the dialog's values into the document and then calls a local `ChecksPass`. That function adds the default extension to a user file through `CQtFileDialogs::WithDefaultExtension` and writes the result back into `dlg.m_file`. It refuses an existing file whose header has another sensor type. It then asks the static `CIntDlg::CheckFolder` whether the folder, or the file's folder from `FolderOfFile`, is missing, read-only or usable. The `stat`/`access` helpers and the `<sys/stat.h>`/`<unistd.h>` includes exist in the dialog only for this. None of these decisions is about widgets, yet they can only be reached through the dialog. That is why the dialog test carries `UnwritableFolder`, a permission-restoring destructor, table-driven cases for separators, folders and extensions, and a scripted test for sensor types.

I plan to move the whole decision into the measurement layer as a function taking only the document, probably `IntervalStartChecksPass(doc)` in a new `IntervalStartCheck` unit. It keeps the same order: extension first, then the sensor type of an existing file, then the folder. It shows the same messages through `doc.ShowMessage`. I could leave `CheckFolder` and `FolderOfFile` public on `CIntDlg` and have the core call them, but that would make the core depend on a Qt class, the opposite of what I want. So those declarations come off the dialog header along with `FolderState`. The default-extension logic should move with them so the core needs nothing from `CQtFileDialogs`. That means the `WithDefaultExtension` cases in the file-dialog tests go too, and they need to be re-homed with the core's tests. The `FileExists` helper in the data file writer looks like the same stat-based check. It should probably become the one shared existence check, but I still need to look at who else calls it.

One subtlety is the extension. The old code wrote the extended name into `dlg.m_file` inside the check, so a refused start shows "roof.wsx" rather than "roof". The core function cannot touch the dialog. `Run` must therefore copy `doc.m_intervalFile` back into `dlg.m_file` after the check, whether it passes or not, before deciding to store and start. If I only copied on failure the result would be the same today. Copying unconditionally is simpler and harmless because the dialog closes on success.

The edge cases travel with the core and must keep their current behaviour. Trailing slashes are stripped for the check but the folder is kept as entered. "/" alone becomes empty and is refused, so the root folder is never used. An empty folder is refused as missing. A bare file name has an empty folder and is refused. A name that already has an extension keeps it. An unwritable folder gives the read-only message. The sensor-type test only applies when the file exists. These cases, including the unwritable-folder setup, belong in the core's tests now, and `UnwritableFolder` and the `locked` cleanup go from the dialog test.

What remains for the dialog test is the wiring. I want one test that makes a start fail: a user file in a folder that does not exist. Then it inspects the dialog when it comes back and asserts several things. The message is exactly "Invalid Data Folder". The file field and `doc->m_intervalFile` both read the path plus ".wsx". No settings file was written and the scheduler is off. A second `Run` that starts with the data folder then succeeds, turns the scheduler on and stores `m_dataFolder`, proving a refusal leaves nothing stuck. The scheduler is stopped at the end.

Alongside this I will sort the include blocks in the touched test files and the dialog source alphabetically. That is only housekeeping and changes no behaviour.